The FTP test server can't tell a test what an upload actually delivered. There is no way to check that a continued upload sent only the remaining bytes, or that the server counted it as complete. It also can't act like servers that refuse a rename onto an existing file, a STOR after REST, or APPE onto an existing file, the way ProFTPD does by default. Without this, the client's resume-and-fallback behaviour and its rename handling can't be tested against real server responses.

Today the test server's options carry a command log, and receivedCommands() reads it. Before reading, it waits until the server has closed every control connection, so that nothing is still unwritten. That tells a test which commands crossed the wire, but not how many bytes a data connection brought or whether the server took the upload as complete. A continued upload is only proven correct if the server received just the rest of the file. I'll add a transfer log path to Options and a receivedUploads() that returns Upload records, each with a path, a byte count and a completion flag. The path is absolute on the server, with blanks written as "_". The record gets a defaulted operator== so a test can compare whole lists directly. Both logs need the same wait-then-read logic, so I'll move that into a private logLines(path, error) instead of duplicating the loop. The error message then names "the server's log" in general rather than the command log.

I'll also add three refusal flags: refuse a rename onto an existing file, refuse STOR after REST, and refuse APPE. pyftpdlib can emulate these with the same 550 and 451 replies ProFTPD gives. vsftpd cannot, so its start has to fail with an explanatory error when any of the three is set, though it should still accept the transfer log. The tests should pin down the REST/STOR and APPE fallback sequences, the byte count the server received, and a byte-exact file afterwards. When continuing is refused altogether, the tests should show that the partial file is kept.